The trap tests cover alignment and divide-by-zero UsageFaults, but nothing checks what a fault handler sees in CFSR, HFSR and BFAR for bus errors. Those values depend on whether the access is a precise load or a buffered store, and on whether BusFault is enabled or held off by PRIMASK. The firmware image needs probes that exercise these cases so the emulated fault status registers can be pinned down.

The TRAP_PROBE macro emits a naked function. It seeds r1 to r4 with known values, runs an optional prefix, then a labelled instruction exported as name_insn, and stores the registers afterwards into g_regs. The existing probes cover unaligned, dual, divide and IT-conditional cases, but there is no store probe and no probe that runs with interrupts masked. For the new fault-status test I need a store to an unmapped address, which the test probably expects to report as an imprecise error without a valid BFAR. I also need a load issued while PRIMASK is set, where a BusFault that is enabled still cannot be taken and so escalates to HardFault with FORCED. The second case uses "cpsid i" as the prefix and puts "cpsie i" after the faulting load in the insn string. That way the probe returns with interrupts enabled.

I'm adding t_str0 and t_ldr_masked next to the other probes. The test passes an address past g_buf, so run_probe has to forward raw addresses, and that part belongs to the test file. While I'm in the macro I'm also re-aligning its continuation backslash. The test should check IPSR 5 against 3, CFSR PRECISERR with BFARVALID against IMPRECISERR, HFSR FORCED, and that BFAR keeps its preset value when it is not valid.